The text helpers header also holds path resolution, folder creation and deletion, file-exists checks, the Windows version answers and the application-data folder settings. So a "text" header keeps process-wide state and drags in application concerns, and its tests need temp folders, environment variables and an application object. Please make the text helpers pure text and number functions with no state, with the path, folder and app-data helpers living in the application layer. Separately, the session's application-data folder should use the adapter's product folder once the application has named it.

Today the text helpers header declares, next to formatting, trimming and case-insensitive comparison, a whole paths-and-files section (ResolvePath, GetPathDirectory, GetPathFileName, the trailing-slash pair, CreateFolderPath, DeleteFolderTree, FileExists) and a system section (IsWindows9x, IsWindowsVistaOrLater, Set/GetAppDataFolder, SetAppDataSubFolder and GetAppDataPath). Its opening comment admits the cost: the header is described as not locking because its only state is the folder settings and the cached version answers. The matching test file pulls in filesystem, fstream, cstdlib for setenv, the application base and a temp-dir helper, all just to exercise those folder and app-data functions.

The root issue is layering. GetAppDataPath returns an empty string until a WrenAppBase exists, and it keeps the first answer even after the sub-folder changes. That is application behaviour, not text handling. I want the helpers header to become stateless, with the comment saying "Nothing here keeps state" and pointing readers to framework/app/paths.h and framework/app/app_data.h. I am moving the declarations rather than wrapping or re-exporting them from the old header. A forwarding include would leave the dependency in place, and every caller that still reaches for paths through the text header would go unnoticed. Callers that break should instead include the app headers directly.

The session environment is the first such caller. It included the text helpers only for Wren::GetAppDataPath, so it now includes the app-data header. While I am there I want app_data_path to honour the adapter's product folder, because that folder is the one user folder once the application has named it. The order becomes: a non-empty override set through set_app_data_path wins, then wren::PathManager::product_path if it is non-empty, then Wren::GetAppDataPath. An empty override still means "no override", as before. The declaration's comment needs rewriting to describe these three steps. I still need to check whether product_path already ends in a separator, since the comment promises a trailing separator.

In the helpers test file, the ResolvePath table, the directory, file-name and slash cases, the folder-tree tests (creation through mixed separators and case, FileExists, DeleteFolderTree refusing short paths and never following symbolic links), the data-folder separator test and the XDG_DATA_HOME app-data test all leave with the code. The includes that only they needed go too, leaving string, vector and gtest. These cases should probably be carried over unchanged into tests beside the new app headers, so that behaviour such as "../../f" on "a/" giving "../f" and the link-refusal rule stays pinned. I should confirm the project still builds a test target that covers them.

The edge cases worth keeping are subtle. ResolvePath unifies separators to "\" when either input holds one. An empty base only unifies separators. A drive path comes back as it is. SetAppDataFolder appends "\" only to a non-empty path without a trailing separator. GetAppDataPath is empty without an application object and then stays fixed. Some of this is shared state, so a test has to restore the environment variable and must not leave an application object alive.

The screen-saver change that travels alongside is unrelated, but it matters for test isolation. WndProcTest must reset the screen-saver state in SetUp so that an earlier close does not swallow a later one. The new table-driven case pins down three things: pointer moves within 500 ms of a monitor-power command are not user input, a key always counts, and at most one WM_CLOSE is posted.